Several test files each hand-roll a scratch directory: they fill in an mkdtemp template under /tmp and then call remove_all when the test ends. The copies drift in naming and in error checking. The shell probe test's copy never checks whether mkdtemp failed. Tests should get a temporary directory one consistent way, so the fixtures stay short and behave the same.

In the shell probe test, a local TempDir class builds a "/tmp/shell_probe_test.XXXXXX" template and stores mkdtemp's result straight into a string without checking it. Its destructor calls fs::remove_all, and it offers path() plus a Script helper that writes an executable file. The session, atomic file and requested-shell fixtures repeat the same pattern in SetUp and TearDown. A shared testsupport::TempDir now gives one place for creation, failure handling and cleanup.

Here I keep the local class name and the Script helper so the test bodies don't change. I derive TempDir from testsupport::TempDir and drop the constructor, destructor and path_ member. Script builds its path with the base class's Join(name) instead of concatenating path_. I need to confirm that the base class exposes path() and Join() as accessible members. Any test using path() should still see a directory that exists, and the directory should be gone when the object is destroyed.